Live-view RTSP addresses come out wrong for some devices. When a device's user name or password contains a percent sign followed by a digit (for example "ab%1" or "x%4"), the address built for the stream ends up with the port or stream number spliced into the credentials, or with the credential text in the wrong place, so playback fails for no visible reason. The address should always carry the user name and password exactly as stored, with the correct IP, RTSP port and stream number. The masked address written to the debug log should follow the same rule.

getDevUrl builds the RTSP address inside a small lambda, build, from the template "rtsp://%1:%2@%3:%4/stream%5". It fills it in three steps: one .arg call for user name, password and IP, then .arg(dev->rtspPort), then .arg(int(stream) + 1). Each later .arg replaces the lowest-numbered placeholder left in the string. By then that string already holds the inserted credentials. So a password like "p%1" gets the port written into it, and the real %4 and %5 are left shifted or unfilled. The same lambda builds the logged address with PASSWORD_MASK, so only the user name can break that one. Stored credentials are free text, so this input is realistic.

The fix is to fill all five placeholders in one multi-argument .arg call, converting the port and stream index with QString::number. QString's multi-argument arg substitutes in a single pass and does not scan inserted text again. I could also percent-encode the credentials or build the address with QUrl. Those would change what players receive for credentials that work today, which is a larger change than this bug needs. The channel suffix is added afterwards with its own .arg on a fresh "-%1" literal. That call never sees credential text, so it can stay. While here I only rewrap the debug line and the onvifToDevInfo template and instantiation; their behaviour does not change.

A test should store a device whose password contains "%1", "%4" or "%5", and one whose user name does. It should check that getDevUrl returns the credentials unchanged, the configured port after the IP, and the stream number matching the stream type plus one. It should also check the channel suffix for devType 0 and 1, and that the logged address masks the password without damage from the user name.